The pressure of a cell seen by several detector elements on a ring needs each element's azimuth. Today the calibration file has no place for it, so the azimuths cannot be stored with the two-theta calibration. They should be recorded there, per element, so that pressure can use them.

The header documents the calibration file format, and AngleEntry holds what it keeps for each element's two-theta: value, sigma, standard, files and date. There is nothing for where the element sits around the beam. Pressure from a ring of elements takes the elements' azimuths, so they have to come from somewhere and travel with the two-theta calibration. The cleanest home is an optional "azimuth" member inside "two_theta", described in the format comment. I make azimuthDeg a std::optional<double> at the end of AngleEntry, because a single-element file or an older calibration file has no azimuth. Putting it last keeps existing aggregate initializers valid, though the tests will pass it explicitly.

The reader should only take azimuth when it is present and should reject a non-number with the usual "must be a number" message. The writer should emit azimuth only when it is set. ValuesOf then needs to carry the azimuth on into ElementCalibration. Tests should round-trip an element with an azimuth and one without, and should check that a string azimuth gives that error.